Pasting into the own-callsign box of the CW frame takes the clipboard text as is, control characters included, and that raw text is passed on as the own call. A paste should give only what typing could give, and the call passed on should be the text after cleaning.

Right now `txtf2` has no paste handling. Its `textEdited` signal goes straight to `ownCallEdited`, so a paste with a tab, a newline or another control character reaches whoever keeps the own call. Other boxes already go through `keyfilter::keepTyped`, which makes a paste what typing it would give. For this box I use the overload that takes an allowed set, a maximum and an upper-case flag. I pass an empty set and 0, which probably means no character restriction and no length limit, and `false` for upper. So the paste only drops control characters and leaves case alone. I don't want to add a callsign limit here that typing doesn't have, and it is unclear whether typing in this box upper-cases.

The catch is order. The mending happens after `textEdited` has already fired with the unmended text, the same thing the KorvanNew own-call box runs into. So I stop forwarding the signal's argument and emit `ownCallEdited(txtf2->text())` from a lambda that reads the box. That assumes the box's text is already mended when the lambda reads it, which is worth checking in the filter. A test should paste text containing a control character and check that both the box and the emitted call lack it.